When the document view prints a long document, it is unclear how much of the text it shows. It should list the first paragraphs of a long document, say how many paragraphs it left out, and then carry on with the rest of the report. That keeps reports readable and makes it plain that text was left out.

The document view renders the active document's paragraphs, each numbered and ending with ¶, followed by a "document:" section. I want it to stop after the first 200 paragraphs and add a line saying "... N more paragraphs", where N is the real remaining count. The view should then continue with the "document:" part, so the rest of the report still shows. I still need to check how the view code walks the paragraphs today and put the cut there. Counting the remainder from Paragraphs.Count is better than a vague "and more", because a reader sees exactly how much was left out.

For the test I reuse the database-opened-as-a-document scenario. I set its Content markup to 205 short paragraphs "x\r". I read Paragraphs.Count through vb::cLng rather than hard-coding 205, since the markup may yield an extra trailing paragraph. I assert the count is over 200 so the cut really applies. Then I look for paragraph 200, the summary line and "document:" next to each other. That pins the limit, the remainder arithmetic and the ordering. It needs the new include for vb.